Scenario files can already check what text a redraw paints into a row, but they cannot check which colours it is painted in. Syntax colouring of C source is now hooked into the shell and into the repaint benchmarks. Nothing in the scenario tests confirms that a line gets the expected colour pairs, so a regression in colouring would go unnoticed. I want scenario files to be able to state, for a given text window and row, the sequence of colour pairs across the painted cells. It should be compact enough to write by hand and should fail clearly when the colours differ.

Right now a Step in the scenario harness can hold `row` expectations in `shown`. Each one is an "N R" key and the trimmed row text. The check code forces a full redraw into a PaintRecorder only when `shown` is non-empty, and then compares `rec.rowTrimmed(t, row)`. Other than that text, nothing is checked per cell. Colour information never gets asserted, even though the recorder can give a pair per cell through `pairAt`. With a colorizer now installed through `SetColorizer(colorizeline)`, this is the gap to close.

I'll add a sibling directive, `pairs`, built just like `row`. It takes the same "N R" key, and its following line is the expected value, so the parser only needs one more branch that pushes onto a new vector and points `block` at it. `hasChecks` must count it, or a step holding only pairs would be treated as having no checks. The early return before redrawing must also skip only when both `shown` and `pairs` are empty. I considered listing a pair for every cell, but a run-length form like "pair*count" separated by spaces stays short for long runs of one pair.

The important question is how many cells to compare. Trailing blank cells probably carry the default pair, and comparing the full width would tie every expectation to the window width. So I limit the check to the length of the trimmed row. That length has to be in cells, not bytes, because the row text is UTF-8. I count the bytes that are not continuation bytes, meaning `(b & 0xC0) != 0x80`. An empty trimmed row then gives zero cells and an empty string, which matches a `pairs` entry with no following line, since the check uses "" when `want` is empty. A side effect is that a coloured run made only of trailing spaces can't be checked. I accept that for now.

The encoding helper walks the cells and groups consecutive equal pairs. Tests should cover a C line with mixed keyword, comment and plain runs, a row containing multibyte characters, and a blank row. A failure message names the "N R" key so the mismatch is easy to find. A missing text number fails with the same `ASSERT_NE` message that `row` uses.